The credit module has no registered customer-statistics form, so anything that opens forms by class name cannot reach a "TFormEstatClientes" screen. The customer-statistics report should open through the same name-based lookup as the other credit forms, such as the delinquency statistics and customer charts.

Today RegistraFormulariosCredit registers each credit form by its class-name string through RegistraFormulario and a Fabrica of the class. That covers the customers without an account, the customers with an account, the customer chart and the other credit units included at the top. The new customer-statistics form exists in its own unit, but it is not in that table. So a lookup for "TFormEstatClientes" probably finds nothing. The fix follows the existing pattern: include credit/UnitEstatClientes.h and add one more RegistraFormulario line. I am not inventing a separate opening path, because every other form goes through this registry.

The statistics probably depend on registration dates. The shared test fixture therefore sets datcad for cQuitado to 40 days before `hoje`, so a test can check that date-based counts include that customer. A test should open the form by its registered name and confirm that those counts come out right.